A combo box created with CBS_DROPDOWN should have a field the user can type in, but ours behaves like a drop-down list. Typed characters do nothing, the field shows no caret, and it is painted as one highlighted block. The parent never hears CBN_EDITUPDATE or CBN_EDITCHANGE. The field should work like a single-line edit: typing, backspace and caret keys edit its text, and the caret or selection is drawn while it has focus. Focusing the box or choosing an item should select the whole text, so the next keystroke replaces it. Programs that let users enter free text this way depend on this.

The single-line edit already does everything the field needs. Its painting in `paint_edit` centres the text vertically and scrolls it so the caret stays in view. When focused, it draws either the selection in the highlight colours or a one-pixel caret bar. `edit_key` handles WM_CHAR and caret keys, and `edit_replace` writes the text and sends EN_UPDATE and EN_CHANGE. All of this sits in the anonymous namespace, so the combo box code cannot reach it. That code paints a focused combo as a filled highlight rectangle and sends WM_CHAR to the default procedure.

I could write a second, smaller field inside the combo code. But then the scrolling, selection drawing and GBK-aware backspace through `previous_char` would exist twice and drift apart. Instead, I will move the text and caret painting into `paint_field_text`, which takes the DC, the control, the text, the inner rect and a focused flag. I will also rename `edit_key` to `field_key`. Both come out of the anonymous namespace and get declared in the shared header. `edit_x`, `paint_edit` and the helpers stay private. `paint_edit` keeps its read-only and multi-line paths and calls the shared painter for the single-line case, passing `GetFocus() == h`.

The one real behaviour difference is the notifications. A combo's field reports CBN_EDITUPDATE and CBN_EDITCHANGE, not the EN_ codes, so `edit_replace` chooses the code by `c.kind == Kind::kComboBox`. CBN_EDITUPDATE has to be defined with value 6 next to the other CBN_ codes. A parent might destroy the control when it hears the update, so the change notification is sent only if `IsWindow(h)` still holds. `field_key` also checks `ES_READONLY` through `style_of(h)`. For a combo box that bit comes from its own style word, so whether it clashes with a combo style flag still needs a look.

On the combo side, painting for CBS_DROPDOWN sets the text colour (grey when disabled) and hands a slightly inset text rect to the shared painter. WM_KEYDOWN reaches `field_key` after the existing up/down item handling. WM_CHAR is ignored unless the box is a drop-down. It is also ignored for Return and Escape while the list is open, because those belong to the list. WM_SETFOCUS and `choose` set the selection to cover the whole text.

One edge case needs care in the painter. The caret is clamped to the text length, but `sel_start` may not be. A whole-text selection can also outlive a text change. So I compute `start` as the smaller of `sel_start` and the clamped caret, and only draw a selection when `start < caret`. Otherwise the selection rect could run backwards. Text wider than the field scrolls exactly as the edit's does, since it is the same code.

The test should make a CBS_DROPDOWN combo with one item, focus it and clear what was heard. It then sends 'n', 'e', 'w' and backspace and checks the text reads "ne". It checks that eight notifications arrived, two per keystroke, starting with CBN_EDITUPDATE and then CBN_EDITCHANGE. Next, pressing down to choose the item and typing 'x' should leave just "x". That pins down that a chosen item's text is selected whole and gets typed over.